Opening a path that is a named pipe, socket or device as a database hangs the app forever. SQLite's first read blocks and never returns. Such paths should be rejected at once with a clear error saying the item is not a regular file, the same way folders are already refused.

Right now SQLiteDriver::open only guards against directories. It calls std::filesystem::is_directory with an error_code it ignores and fails via Impl::fail(-1, ...) with a message naming url.filename(). Everything else goes on to SQLite. For a FIFO, socket or character device, SQLite's first read blocks with no writer, so the open never returns. I'll call std::filesystem::status once and reuse that file_status for both checks rather than querying the filesystem twice. After the folder check, I fail if the status exists but is not a regular file.

The exists() condition matters. A path that does not exist yet must still reach SQLite, which probably either creates the file or reports a missing one. Since status follows symlinks, a link to a regular file still passes. A test should create a FIFO, open it, and check that the call returns promptly with the "is not a regular file" error. It should also confirm that directories still get the folder message and ordinary files still open.